The colour settings dialog and the About dialog each turn their resource templates into Qt widgets with their own copy of the same work. Each has its own switch over control kinds, its own mapping from dialog units, its own caption and fixed size, its own identifier map, and the colour dialog also wires OK and Cancel by hand. The colour dialog even keeps a separate set of control kinds and item records. Both dialogs should be built from templates by one shared piece of code, so that they stay alike and the next dialog does not need a third copy.

Today `CSetColourDlg::DoDataExchange` walks `kColourDialogItems` and switches on its own `CDialogItemKind`. It makes a `QPushButton`, `QGroupBox` or `QLabel`, a hidden `QWidget` for a placeholder, or a boxed `QFrame` for an edit. It places each control with `MapDialogRect` against `m_baseUnits`. Every control with an identifier other than `IDC_STATIC` is stored in a `std::map<int, QWidget*>` and tagged with a "controlId" property. The constructor sets the caption and the fixed client size from `kColourDialogTemplate`. After the loop, OK is made the default button and is connected to `accept`, and Cancel is connected to `reject`. The About dialog repeats the pattern with `EDialogControl`, its own `TemplateRect` helper, its own caption and size handling, and special cases for the icon and the credits control.

So there are two descriptions of a dialog template and two builders that have to agree on how a template becomes widgets. I want one builder in the widgets layer, `CDialogTemplateBuilder`. Its `Build` takes the dialog, the template and the base units. It owns the identifier map, and it offers typed lookup with `Item<T>`, a nullable `Find`, and `Keep` so a control that replaces another can be stored under that control's identifier. `Build` also takes an optional callback so a dialog can supply its own widget for certain controls. The About dialog needs this for its credits control through `CreateOwnControl`. The colour dialog does not need it. The colour dialog's item table becomes `CDialogControlData` with `EDialogControl` kinds. OK is marked `DefaultButton` in the data instead of through a `setDefault` call, and the old labels become `Static`. I could have left the colour dialog alone and only reused the rect mapping, but the point is that both dialogs read one template format. So the private enum and record types have to go.

Inside the colour dialog this means the constructor no longer sets the caption or the size itself. It only sets the font and the base units and then calls `DoDataExchange`. `Build` has to set the caption and the fixed size from the template. The hand-written connections for OK and Cancel also disappear, so the builder has to give OK its default role and route OK and Cancel to `accept` and `reject`. I must make sure it does, or the dialog can no longer be closed. The header swaps `std::map` for the builder and includes `DialogTemplateBuilder.h`. The resource header now includes `DialogTemplate.h`.

The "controlId" property existed only so that `CreateColourBar` could recover the placeholder's identifier. I will pass `nID` to it explicitly instead and call `m_items.Keep(nID, pBar)`, so the colour bar replaces the placeholder in the map. `GetDlgItem` becomes a thin wrapper over `Find` and can still return null. `FadingButton` and the fading-button connections go through `Item<QPushButton>`.

One edge case is `SetColourLabel`. At present it uses `qobject_cast` and returns silently when the control is missing or is not a label. With `Item<QLabel>` that guard is gone. The only callers pass the `IDC_*_VALUES` identifiers, which are `Static` controls in the template. I need to check that the builder makes a `QLabel` for `Static`, and decide what `Item` does when the lookup fails. Another edge case is `Keep` when the identifier already exists: it must overwrite the entry, not add a second one.

Tests should check the following:
- The built colour dialog has the template's caption and fixed size.
- Every control sits at its mapped rectangle.
- OK is the default button, OK accepts and Cancel rejects.
- Each fading button triggers `OnFading` with its own index.
- After `OnInitDialog`, `GetDlgItem(IDC_CURVE_BAR)` and the other bar identifiers return the `CColorBar`, not the placeholder.
- An unknown identifier gives null from `GetDlgItem`.
- The About dialog still builds its credits control through the callback.